Several places read the municipality's record (CADCLI) each in their own way. The annexes read it through a private header struct and their own transaction. The data-fix tool runs its own query for the exercise year. The annexes should take the shared client record instead, so every reader sees the same fields and the same handling of an empty table.

This header declares ClientHeader: municipality, exercise, manager, accountant and treasurer fields. It also declares readClientHeader, which takes the first row of "select * from cadcli" inside a caller-opened transaction and returns an empty struct when the table has none. Each annex then opens a transaction just to call it. Meanwhile exerciseOf in the data-fix tool queries CADCLI again on its own and trims MEXER. So the same record is read in separate places with slightly different rules. I'll drop ClientHeader and readClientHeader from here and include the shared ClientRecord header. standardFrame, and probably anexoIIFrame's declaration, will take a ClientRecord.

Callers use readClientRecord(connection) with value_or(ClientRecord {}). That keeps the empty-table behaviour of a blank frame, and they no longer open a transaction themselves. The data-fix tool can return client->mexer. I still need to confirm the shared reader trims MEXER the way the old code did, and handles a missing MEXER column. Other annex files and the command-line program probably still name ClientHeader and need a look. A test should pin down that an empty CADCLI still yields a frame with blank municipality and signatures, and an empty exercise.